On PostgreSQL the server should keep the job store and the company database in one database. Today both schemas track their version in the same version table, so one schema's steps count as the other's and they cannot share a database. The company schema needs its own version record, and the engine tests should cover the shared-database setup.

Today the JobServiceEnginesTest fixture builds a second fresh database in SetUp for the company schema. That is a FreshSQLite or a FreshPostgreSQL on the test server, depending on Kind(). Session hands JobService one connection per schema, each on its own database. That matched the old assumption that the two stores never share a database. Both schemas migrate through the default version table. Once the server puts them in one PostgreSQL database, the job steps would be taken as company steps. So the company schema gets its own version table, kCompanyVersionTable. StoreLocation::Open now connects first and migrates with a given table name. OpenJobStore and OpenCompany wrap the two opens so callers can't forget the table.

In the fixture I drop company_ and the SetUp override. Session opens a second connection to the same fresh database through Open() and migrates the company schema into kCompanyVersionTable. The job store still comes from Open(jobs::JobSchema()). Every session then exercises both schemas in one database on both engines, which is the deployment shape that matters. The storage test pins down the underlying rule: two schemas with separate version tables keep separate versions in one database, and badly formed table names are refused.